The `launch-options` tool command is supposed to report which simulated roles a set of launch options would set up, but today it reports roles the application would not actually use. If an option names a devices or response file that cannot be read or decoded, such as a missing path, an empty value or a non-plist file, the tool still lists it, and a later bad option hides an earlier good one. The report should match what the application does: an option whose file it cannot use is ignored. The tool is only useful for diagnosing launches if it tells the truth.

Right now `launchOptions` parses the arguments with `LaunchOptions::parse` and calls `options.resolve()` with no further input. That resolves purely on the text of the options. So `--mock_devices=/d.plist` yields `deviceDetector=AudioDeviceDetectorMock file=/d.plist`, and `--mock_response=` with an empty value yields `updaterInfo=file=` and a `DownloadManagerMock file=` line. The application itself does more than this. When `LaunchRoles::simulated()` builds the roles, it goes through an `OptionFiles` helper and only takes an option whose file is usable. The tool and the application therefore disagree whenever a file is missing or undecodable.

The cause is that the usability check lives only inside `LaunchRoles`, while the tool goes straight to `LaunchOptions`. I want a single rule, so I'll add a static `LaunchRoles::resolve(const LaunchOptions&)`. It creates an `OptionFiles` and passes `options.resolve` a predicate that asks `files.usable(option)`, which reads the files the same way `simulated()` does. The tool then calls this instead of `options.resolve()`. This pulls `app/sim/LaunchRoles.h` into the tool, which is acceptable because the tool's whole purpose is to mirror the launch roles. I considered having the tool check files itself; `QFileInfo` is already included there. But "exists" is not "decodes", and a second copy of the rule would drift from the real one. Making the function static also avoids going through `install`, which does more than resolving.

The edge cases follow from the predicate. A later unusable option must not knock out an earlier usable one, so `--mock_devices=<good> --mock_devices=/d.plist` should still report the good file. A response file that exists but is not a plist, such as a README, must be dropped, and then no `updaterInfo` or `downloadManager` lines appear at all. An empty `--mock_response=` is no longer reported either. That changes the existing expectation for `--mock_response= --mock_nonetwork`: only the device lines remain. The fault options `--mock_device_fail` and `--mock_device_diskfull` take no file, so they should print as before, and the `mockFailure=false` lines in the new cases confirm that the interface line still appears.

The existing tests rely on fake paths like `/d.plist`, `/r.plist` and `/a`, which would now all be discarded. They need real files. There are example files under `resources/examples/mock`: `devices-one.plist`, `devices-two.plist`, `response-newer.plist`, `response-404.plist` and a `README.md`. I'll add a `{mock}` placeholder to the test's `expand`, next to `{dir}` and `{url}`, built from `TARNWELL_SOURCE_DIR`. That macro probably has to be defined for the test target, which I still need to check. I'll also note the placeholder in the `Case` comment.

The tests should pin down several behaviours. The full option set with real files reports exactly what it did before, only with the real paths. An unreadable path after a good one leaves the good one in place, and an undecodable response file produces no update lines. The prefix-matching case `--mock_devicesX=` still picks up a usable file. `--mock_nonetwork=1` and `--mock_nonetworks` still do not count as "no network", so `connected=true` stays. The malformed-value case, which expects empty output, should not change.

The virtual recorder lines `/a` and `/b` are left on fake paths in the expectations. If `usable` applied to those options they would vanish. Since the expected output keeps them, the predicate presumably passes options without files, and I should confirm that in `OptionFiles`.